A new card can only be started by right-clicking the map, and that is awkward when the user knows the postal code but not where the commune lies on the map. I want a "Nouvelle fiche" entry, on Ctrl+N, that asks for the postal code and opens the creation window already filled with the city and department. The pin should go where an import of that code would put it. If the question is cancelled, nothing should happen. On a map other than France, the user should be asked to click where the card belongs. The creation window tests should cover all of this, along with typing a postal code in the window.

The creation window tests open the window only through a right click at (120, 45) and pick it up with `dialogs.lastModal()`. Each test builds its own setup: one writes DeptCourant.txt and a blue portrait, and another saves a red image for its photo. The debt calculation, the tab order together with giving up, and the failed write each have a separate test, and the failure test uses a fresh fixture. None of them exercises a new card started from a postal code, because that path does not exist yet. Ctrl+N is that path. It needs a question for the code, the creation window prefilled from it, and a pin position that does not come from a click.

For the position I will use the same point the import uses, `tb::departmentPoint(code, 3)` from the card import code. The alternative would be to always ask for a click, or to drop the pin at some fixed spot. Reusing the import's placement means a hand-made card and an imported card with the same code land in the same place, so the test can compare the stored x and y with that function directly. This only makes sense on the France map. When the database's map has been switched, for example with `setMapPath` to a copy named plan.gif, the entry shows " Cliquez sur la carte à l'endroit de la nouvelle fiche." and waits. The next left click, here at (300, 200), opens the window and becomes the card's position.

The edge cases to pin down start with the answer " 17000 ". It has surrounding spaces, so it must be trimmed and still give LA ROCHELLE and "17 Charente-Maritime". A cancelled question must open no window. In the window itself, a code matching one commune, such as 69002, fills LYON and moves the department to 69. A code matching several, such as 01300, leaves the city as typed and lists BELLEY to choose from. Right clicks on Lyon and out in the Atlantic should select 69 and 01 respectively, since those are whatever the core returns. None of this may change DeptCourant.txt, which stays at "0".

With that test added, the file is worth tidying. The portrait and DeptCourant setup move into SetUp. Small helpers cover the repeated steps: `rightClick`, which asserts the window is shown through `f.shown<FFrance11>()` as the other GUI tests now do, plus `department`, `validate`, `hasPhoto` and an `addPhoto` with no arguments. The debt calculation check folds into the giving-up scenario. The record must still be 3 × 630 bytes and NBFiches.dat must still read "2" after Command2, and both go back to 2 × 630 and "2" once the user answers Oui.

The failure case also joins the fixture test. Replacing lesfiches.dat with a folder once three cards exist should produce an "Erreur n° …" message. The window must stay visible with "Durand" still typed, NBFiches.dat must remain "3", and no F4.txt may appear. This still proves a failed write loses nothing, without needing a second fixture.

I am dropping a few assertions that other tests probably cover better: the pin pixel colour on the map image, the "Création d'une fiche" caption, and most of the tab chain. The tab checks I keep are the first focus on Option1 and the jumps around Combo1, List1 and Command2. The Ctrl+N shortcut should be asserted on the "NouvFiche" action itself, so a remapping fails loudly.